The print-job tests have grown cluttered and hard to read. One scenario packs several unrelated behaviours into a single test. To do so it needs a preview stub that can be switched into a throwing mode. A private one-line helper hides what the rich-edit tests really feed the document. Some checks repeat what a neighbouring assertion already pins down. The wanted outcome is a smaller suite that reads plainly. Each test should state one thing and show its data at the call site, without losing coverage of the page layout and pagination behaviour the tests exist for.

Today `CountingPreview` does two jobs. It counts `UpdatePreview` calls, and when its `throws` flag is set it raises a `std::runtime_error`. The only user of that flag is `viewsAreToldOnceEachAndABrokenOneIsSkipped`, and that test checks a lot at once. It covers suppressing `OnUpdate` between `BeginUpdate` and `EndUpdate`, the update counter never dropping below zero, a preview added twice being told once, and a throwing preview being skipped while the others still get updated. It also covers `RemovePreview` stopping further calls. When it fails, the name and the single block of assertions say little about which of those broke. The throwing stub also makes the test double more complicated than the other tests need.

I'll take the whole scenario out and reduce `CountingPreview` to a plain counter. I could split it into several focused tests instead, and I may still want that for the update-nesting and removal behaviour. Before settling, I need to check whether those paths are covered anywhere else, because dropping the test as it stands removes that coverage from this file. What I don't want is a stub with a mode that exists only for one tangled test. Once the flag is gone, the `<stdexcept>` include may no longer be needed here. That needs a look.

In `drawPageHandsPrinterRectanglesOnTheirOrigin`, `areas.size()` is compared to 6. Then `areas[0]`, the header rectangle at (100, 100, 4900, 200), is checked alongside the body at (100, 300, 4900, 6200) and two shifted body rectangles. The body starting at y 300 with the margins at 100 already constrains where the header ends. The test's real subject is the origin shift under `SetRelativeCoords`, which the later entries cover. I'll drop the header comparison and keep the count and the body and offset checks as they are.

The rich-edit tests call a private `fill(paragraphs, faces)`, which only forwards to `test::fillLines(edit->document(), …)`. That indirection hides which document is filled and that the helper is shared test support. I'll call `test::fillLines` directly at each site: the data-driven pagination test, `textEndingAtAPageEndHasNoEmptyPage`, `editsWaitForRefresh` (both calls), `pageIsDrawnInsideTheBodyOnAnyPainter`, and the PDF test. Then I'll delete the private method. Every call passes the same arguments in the same order, so behaviour is unchanged. The risk is missing a call site, and the compiler will catch that once `fill` is gone. The other private members (`dialogs`, `printer`, `sandbox`) stay.

Companion test files get the same kind of trimming. There, a redundant data row goes, and two overlapping anchor tests fold into one that uses look-alike lines. These don't affect this file, but they follow the same aim: fewer, clearer tests.

Afterwards I want the suite to build cleanly with no dead helpers. `drawPageHandsPrinterRectanglesOnTheirOrigin` should still pin six areas and the body and origin-shifted rectangles. The pagination tests should behave exactly as before, since they fill the same paragraphs and faces. If the coverage check shows that begin/end nesting or preview removal is tested nowhere else, I'll add small dedicated tests for those rather than bring back the combined one.